Moving and removing files by name can act on the wrong file. Between the moment a caller checks a source and the moment the rename or unlink runs, another program, such as an editor saving a new version, may have put a different file under that name. Today the move carries that file off and the removal deletes it. The wanted behaviour is that move and remove only ever act on the file the caller approved. Any other file should go back under its own name, or be kept under a visible name reported in the error. This must hold on file systems that refuse RENAME_NOREPLACE, and no hidden names may be left behind.

Today `move_no_replace` takes two folder descriptors and two names. It does a renameat2 with RENAME_NOREPLACE, or linkat plus unlinkat when the flag is refused with EINVAL or ENOSYS. `remove_file` simply unlinks a name after refusing folders (EISDIR). Neither knows which file the caller verified. Callers check the source with one fstatat and act a moment later, and whatever sits under the name at that instant is what gets moved or deleted. An editor's save, which writes aside and then renames over the name, falls exactly in that gap.

I can't close the gap, because a check and a name-based syscall are never atomic. What I can do is act first and check afterwards, on a name only we use. For a move, I read what landed at the destination and compare it with an approved identity. If it is not the approved file, I move it back under the source name without replacing anything. If that name was taken again, I leave it where it is and report where it was kept. For removal, I first rename the entry to a hidden aside name, read what it is, and unlink it only if it matches. Otherwise it goes back under its name, or under a visible "name.kept-N" when its name is taken again. So both operations need an `ApprovedFile` (built from a `FileStat`) plus the names to use. In the tests these are `kAside` with `.aside-source`, `.aside-destination` and a visible-name generator, and `approved_at` builds the identity from a fresh stat. The return type of removal becomes `FileOpStatus`, so it can carry a failure kind such as not_approved, not_landed or landed_uncertain, plus `kept_in` and `kept_name`.

The fallback needs extra care. After linkat I check the new link first. Then I remove the source name only while it still holds the approved file; if another file took it in between, I report source_changed and leave the approved file at its new name. Since the fallback now renames things back as well, fault hooks can no longer fail every renameat2. Only the call carrying RENAME_NOREPLACE is refused, so the existing tests switch from `kRename` to a matcher that looks at the flags. The internal rename helper used to publish temporaries keeps its old job and is probably better named for that, separate from moving approved files.

Edge cases include a missing entry, a folder, and an edited file under the name. Each should be refused as not_approved at the remove_source stage with no kept name and nothing changed. I also have to handle an unlink of the aside name that fails: the file returns and the result is not_landed. A rename that cannot set the file aside at all also leaves it in place as not_landed. A failed flush after removal stays reported, now as landed_uncertain.

Tests should pin down that the other file is never removed. For removal, I inject the save before each of the first dozen calls, on both the renameat2 path and the fallback, and optionally put a third file under the name two calls later. Then I check that exactly one "other" remains whenever the save took place, that no hidden name stays, and that any relocated copy matches `kept_name`. The approved file must be gone whenever the result is ok. For moves, I swap the file before the call, optionally retake the name right before the destination is read, and check the outcome per path. Another test covers the fallback when the save lands right after the link.

Beyond this file, the executor's move step has to pass the approved stat and step names through and use the approved removal across file systems. Its expected read sequence gains one read after each move. Naming temporaries from step names also needs a look.